When `kst2ctl log2csv` is run with no log file, it prints the complaint followed by the whole usage text on stderr. That buries the one line that matters. It should print just a short error plus a hint to run `kst2ctl --help`, and still exit with status 2.

Right now the log2csv test that covers a missing log file accepts any stderr that contains "log2csv needs at least one log file" and "usage:". It only checks that these strings appear somewhere, so it also passes when the usage text is dumped after the error. The command-line handling is being reworked into a parser that checks every usage error before anything touches a file or the line. It records the first error and lets a help request win over it. That makes this a good time to settle on one terse format for usage errors: "kst2ctl: <message>" followed by "Try 'kst2ctl --help'.", with the full usage printed only when help is asked for.

I am tightening the test to an exact match on stderr so the format cannot drift. The exit code stays 2 and stdout stays empty. The loop already covers both argument forms, with and without "--port /dev/null", so both must give the same text. The Modbus failure tests in the other suite move to exact messages too. The error path in main probably needs a look, so that every usage error goes through the same two-line output.